The data module class is still called TDM and lives in a header named UnitDM, names that say nothing about what it is. The windows that depend on it read poorly. I want it to have a descriptive name throughout the window classes, with behaviour unchanged.

Every window (PictureEditor, BackupWindow, MainWindow, CustomerEditor, GalleryWindow, LoginWindow and PicturesWindow) forward-declares class TDM. Each takes a TDM& in its explicit constructor and keeps a TDM& m_database member. The source files include data/UnitDM.h. The cryptic name and header spread the same opacity through every window's interface. I rename the type to DataModule and the header to data/DataModule.h. I keep it a plain rename rather than adding an alias for the old name, so no two names linger for the same class.

In this header the forward declaration, the constructor parameter and the member all change. The doc comment on m_database already says "data module", so it stays. The other window headers and sources need the same edit. The class definition and its header file still need a look. So do main(), which probably builds the windows, and any test fixtures. A clean build with no leftover mention of TDM or UnitDM is the real check. Existing window tests should pass unchanged.